Repeat mode is carried around as a bare int meaning 0 off, 1 all, 2 one, in the settings, the window and the play list. A stored value outside that range, such as 3, -1 or text, can leak through with no defined meaning. The mode should be one shared, named type in all three. Out-of-range stored values should read back as off, so every part agrees on the mode.

Right now the play list's PlayModes keeps repeat as an int. A comment gives the meanings: 0 off, 1 all, 2 one, with the player repeating one song itself. repeat_all() compares the int against 1. The settings record holds the same int and casts whatever it reads straight in. The main window clamps it to 0..2 before stepping to the next mode, so the window and the play list may read an odd stored value differently. I'll switch PlayModes to messages::RepeatMode and compare against RepeatMode::All, which means this header now includes common/messages.h. I'm not keeping the int with a range check, because the named enum shared across modules makes the meaning part of the type rather than a comment.

Other code has to move with it. Settings::repeat becomes the enum. The settings reader runs raw values through repeat_mode_from. The show_repeat overrides and the REPEAT command cycling take the enum. Wherever PlayModes.repeat gets filled from the settings still needs checking. Tests should pin that 3, -1 and "banana" all read as Off. They should pin that the All value round-trips through write and read. They should also pin that clicking REPEAT cycles All, One, Off.